When a project with an up-to-date index file beside it is opened, or saved under a new name, the index is not picked up. Every token scan then rereads all the texts, even though a matching index already exists on disk. Opening a project should use that index at once, without building one.

StreamProjectTokens reads from session.index when it matches and otherwise falls back to StreamTokens over the texts. Nothing fills session.index when a project is opened, though. Until an update runs UpdateProjectIndex, scans go the slow way. I want a helper that clears session.index, then tries ProjectIndex::Open on IndexPathFor(project.FileName) and keeps the result only if it opens and Matches the session. Building the index here would be wrong, because opening has to stay quick, so the helper only opens. An unsaved project has no file name, so it returns early with the index cleared. It does the same when the vocabulary is empty, since an index is probably pointless then. Clearing first matters so that an index from the previous project never lingers.

It has to be called in two places. One is ProjectCommands::OpenProjectFile, after the warnings are reported. The other is SaveProjectWithDialog, after a successful SaveProject, because the file name, and with it the index path, changes there. A test should cover three cases. A matching index on disk is adopted. A stale or missing one leaves session.index empty. An empty file name or vocabulary skips the open.